The source files are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, while others are wrapped where they would fit on one line. Include order, the alignment of trailing comments and array initialisers, the layout of lambdas, and trailing blank lines at the end of files also vary from file to file. I want the whole tree, including the saved-file loading code, to follow one formatting style, the way the project's formatter lays it out. Then reviews show only real changes, and the formatter can be run or checked without it also reshaping unrelated code.

This file already looks like the others, but it does not fully follow the style. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed alphabetically into the standard C++ headers, while the style keeps them as their own group at the top of that block. Two lines are too long. One is the S_ISREG check in ReadRecord, which returns Damaged with a "not a file" message. The other is the loop in LoadProfilesFile that decodes six progress records. Both need to break after their condition or loop header. In LoadScoresFile, the else branch that calls DefaultScores becomes a single line, and the stray blank line after ResumableProgress at the end of the file goes away.

I am not hand-editing to a taste of my own. I run the formatter over the entire tree so that every file ends up in the form it produces. That is why the other files change in both directions. Some long lines get wrapped, such as the sine loop, the pixel comparison and the test assertions. Some wrapped lines get joined, such as HasMessages, the runtime_error in CheckReplaceable and the ends table. Trailing comments in Voice are aligned, the kShield initialiser is put in columns, a lambda passed to std::sort is reflowed, and an empty anonymous namespace in a test file collapses to one line. Fixing only the lines that look wrong would leave the formatter disagreeing with the code.

None of this may change behaviour. No condition, message text or return value in ReadRecord, LoadScoresFile or LoadProfilesFile changes. Only whitespace and include order move. Reordering headers could in principle matter if a header relied on an earlier one, so the build has to be checked. The existing tests are what should pin this down. They need to build and pass unchanged, and running the formatter again should then produce no further edits.